The resign confirmation and the "side resigns" game-over notice are hard-coded Chinese, and so are the other dialog texts across the app. Players who want the interface in another language cannot get these dialogs translated. Every message and dialog title the player sees should be translatable, including the red-side and black-side resignation notices.

The resign command currently passes the raw constants ResignQuestion and ResignTitle straight to AskYesNo. It then builds the resignation notice by joining SideName(player) with "方认输", and shows it under GameOverTitle. None of these strings goes through a translation lookup. The joined sentence is the harder case, because a translator would only ever see a fragment with no sense of word order. I mark the file-scope constants with MarkText in a "Messages" context so an extraction tool can find them, and I look each one up with ShownText at the point where it is shown. I don't translate at initialisation, because the language may not be chosen yet at that time.

For the resignation notice I spell out two whole sentences, "红方认输" and "黑方认输", and pick between them by comparing player with Red. Each side then gets a complete, translatable entry. GameOverTitle also needs wrapping, and it is probably marked wherever it is defined. The file-error, book, engine-move and quit dialogs get the same treatment in the same context. A test should check that with no translation loaded, the exact original Chinese text still appears for both sides.